The transfer engines are moving onto a separate transfer thread. They no longer pump the window's event loop, poll stop keys or read the editor through the host. Stops now arrive as requests on a link's stop token. Document changes (the line in progress, replaced line ends, data flowing, document unchanged, next pass ready, end of transfer) become events. The test host still models the old interface, so the engine tests can neither build nor express stop keys and document updates. The test host needs to follow the new interface and keep scripted stop keys and virtual time working.

Today the fake host is both a TransferHost and a TransferView. Its ProcessEvents costs one virtual millisecond and checks for a runaway loop. KeyHeld, KeyHit and ReleaseKey answer from a per-key script: a hold that starts at a given time and lasts until the code under test releases it, plus latched presses that KeyHit and ReleaseKey consume. ReleaseKey also records the key in releasedKeys. ShiftHeld, LineCount and Line are overrides too, so the engines read the document straight from the fake's lines vector. All of that assumes the engine polls the window from the window's own thread.

With the engines on a transfer thread, the host interface shrinks. ProcessEvents becomes Idle, and the window version now only drives its poll throttle. The key methods leave TransferHost, because stopping goes through the link's StopToken. The document reads leave too, and document updates come back as TransferEvents callbacks. So the fake has to override Idle in place of ProcessEvents and drop the key and line overrides. LineCount and Line stay as plain const accessors, because the send fake probably still builds its document from them. ShiftHeld also leaves the overrides, but I keep the shiftHeld field. Whoever reads Shift now, probably the send side, still needs a look.

For the stop keys I want tests to keep writing HoldKeyFrom and PressKeyAt on the virtual clock rather than poking the token directly. That keeps existing scripts meaningful. A Watch(StopToken&) call installs a watch function on the token, and that function calls a private ScriptedStop. ScriptedStop checks F3 first, then Esc, and turns the first due key into a StopKind. A due hold is taken only once: it is marked released the moment it becomes a request, much as the window releases the key after a stop. Presses at or before now are dropped whether or not a hold was also due. Each request is appended to stopsRequested, which replaces releasedKeys, because nothing calls ReleaseKey any more. ScriptedStop keeps the runaway check, since a loop that only polls the token must still fail instead of hanging. StopKey itself moves into this header as a test-only enum for the two scripted keys.

The document events need somewhere to land. The Texts subclass already records ControlPaused. It gains LineInProgress, LineEndReplaced, DataFlowing, DocumentUnchanged, NextPassReady and Ended, and forwards them to a FakeSendHost through a window pointer that the send fake sets. Each handler checks for a null window, so receive-only tests that never attach one keep working. Because the header only needs a pointer, a forward declaration of FakeSendHost is enough and avoids a circular include; the source file includes the full header.

I also add an onIdle hook, called after Idle's millisecond and its runaway check. A test can then act at a precise point in the loop, for example by changing state mid-transfer, now that it cannot hook into the event processing. It runs after the check, so a hook that throws cannot hide a runaway. The top comment changes to describe Watch and Idle instead of ProcessEvents and key polling.

Tests should pin down several things. A held key becomes exactly one stop request and is not seen again. A press earlier than the current time is consumed. F3 wins when both keys are due together. stopsRequested records the right key. Idle advances the clock by one millisecond and calls onIdle. And with a window attached, the document events reach shownLines, modified, estimateTimer and the editor panel texts.